When the tool is started by double-clicking it in Explorer on Windows, it gets a console window of its own. That window closes the moment the program exits, so its output vanishes before anyone can read it. The window should stay open with the output visible until the user presses Enter. Runs from an existing terminal, and runs with redirected input or output, should end at once as they do today.

Today the Windows platform writes its lines with print_line through write_text to the standard output handle and then simply returns. A console that Windows created just for this process disappears with it, so the output is lost. I'm adding a finish() override to windows_platform that waits before exit, but only when that makes sense. GetConsoleProcessList with a two-slot buffer tells me whether we are the only process on the console. A count of one means the console is ours, as after a double-click. A larger count means a parent shell owns the window. I also require both stdin and stdout to be real consoles, reusing is_console with a mode out-parameter.

The decision itself goes into wait_for_enter_at_end in windows_console.h. That keeps it a pure function of the count and the two flags, so a test can check it without a console. The tests should cover these cases: count 1 with both handles as consoles waits, a count above 1 does not, and either handle redirected does not. After that I print the hint on stderr so it doesn't mix into stdout. Then I read single characters with ReadConsoleW until a newline arrives, a read fails, or a read returns nothing. The platform interface probably needs finish() declared, and main must call it.